The object-declaration pass still counts string positions from 1, with 0 meaning "not found", while the rest of the string code now uses 0-based indexes with -1 for "not found". The 1-based helpers it relies on (FindString, MidView and the like) are being retired from the shared string header, so this pass has to work in indexes like everything else. Keeping two conventions side by side invites off-by-one faults. The behaviour must not change: the same object names, the same #PB_Any skipping, and the same menu-item and gadget-item detection.

Right now DeclarationOfLine walks every "(#" with FindString, so g is the 1-based position of the "(". It cuts the text before it with left(g - 1) and stores g as the declaration's bracket. ObjectArgument then converts back and forth. It starts IndexOfAny at bracket - 1 to get a 0-based end, then hands MidView the 1-based start bracket + 1, which lands on the "#", with length end - bracket. IsPbAnyAt gets bracket + 2 as a 1-based position just past the "#". HasMenuItemCommand tests FindCommandNoCase against 0. Every one of these sites counts from 1, and the pass has to leave that convention once FindString and MidView are removed.

I'll make bracket a qsizetype index of the "(" everywhere: in ObjectArgument, DeclaredName, noteGadgetItem and the value DeclarationOfLine stores. The loop becomes IndexOfText from 0, advancing with g + 1 while g >= 0. The kind is read from QStringView(s).first(g), which is exactly the text before the bracket. In ObjectArgument the search for the first comma or ")" starts at bracket, and the argument is sliced from bracket + 1 for end - bracket - 1 characters. That is still "#Name" up to the separator, the same text MidView produced. The #PB_Any check needs an index-taking form at bracket + 2, and the menu-item test becomes an index search compared with >= 0. I could have wrapped the old calls in small conversions instead, but that keeps the dual convention alive inside the pass, and that is what the header is getting rid of.

The loop condition is the main trap. Before, the loop ran while g was non-zero. Now a "(#" at index 0 is a real match, so the test has to be g >= 0 and not plain truthiness. ObjectArgument's early return when no comma or ")" follows stays, and sliced is only reached with end past bracket, so the slice stays in range. Other things need a look. WordBefore, now given an index in noteGadgetItem, has to expect one. The type of ObjectDeclaration's bracket field, and any other readers of it, probably need moving to qsizetype too.

Tests should pin down declarations whose "(#" sits at index 0 and further in, and argument cutting at a comma versus at the command's own ")". They should cover the cases named in the comment: "MenuTitle("x") : MenuItem(#A, ...)" and "CreatePopupMenu(#M) : Foo(1, 2)". They should also cover blanks around the name, #PB_Any objects being skipped, and MenuItem detection against similar command names. The shared search tests are already being restated in 0-based terms, with -1 for no match.